When the next track is queued to cross-fade at the end and its reads stall partway through the fade (say, a slow network source), the fade goes wrong. A fast output keeps pulling, so the old track plays on alone past the stall, and the new track's audio goes out of step with the linear mix. Both tracks should pause together until the next track's data comes again. Then nothing of either is lost, and the join is the same linear mix as an unstalled fade. Streamed next tracks otherwise fade unevenly.

In FillCrossFade, the next track's read result is held in r. When r is kStreamNoData, the mixed byte count n becomes zero. The function still zeroes mScratch and goes on to fill the buffer, so the fading-out source keeps going with silence where the new track should be. The fade counter probably advances too, so a stall in the middle of the fade costs the new track part of its ramp, and the old track runs ahead. An earlier test comment already admits this: a fast output can outrun the next track's decoder in the middle of the fade.

I want a stalled next track to behave like a stalled single track: report no data and produce nothing, so the output waits. That hold must apply only once the new track has actually been mixed into this fade. Before its first bytes, the fade is probably still waiting to start and should behave as it does today. So I add a flag, mCrossFadeNewMixed, reset in StartCrossFadeLocked and set whenever n is positive. If r is kStreamNoData, the flag is set, and mFadeOutStream still exists, I set *length to 0 and return r early under the fill-mode lock. Adjusting the mix to stretch over the gap would break the linear layout, so I reject that.

The test uses a fast system. The old track is prepared with a 600 ms cross-fade, and the next source gates its reads after a byte offset inside the fade. While it waits on the gate, the captured output must settle below the old track's full length, and the status must stay started. Once released, playback must complete, and the new track's offset must equal the fade's start. I also narrow the existing real-time test's comment, since that failure mode moves to this test.